Labels drawn from a description ignore its font family, its bold setting and its text position. Every Text and Memo prints in the default face, starting at the left edge of its box. Barcodes always print their human-readable line, even when the description turns it off. Printed labels, both on screen and in PDF, should follow what the description asks for.

Today `execute` copies only the text, font height and (for Text) rotation from the props into each `ExecutedComponent`. The executed-page equality does not compare any face. The description reader now fills a `TextFace` (family, bold, alignment) on `TextProps` and `MemoProps`, and a `humanReadable` flag on `BarcodeProps`. None of that reaches the executed page yet, so the painter and the PDF export cannot see it. I need to carry `face` across for both Text and Memo, and add `face` to `operator==`. Without that, two pages that differ only in alignment or weight would compare equal, and any comparison-based check would miss the difference.

For barcodes, the encoded symbol is cached per key in `symbols` and shared. So I clear `humanReadable` on the copy in `e.symbol` and leave the cached entry untouched. That way the next barcode with the same data but the default setting still gets its text line. With no text, the bars should take the whole box. The renderer still needs a look to confirm it uses the face and handles an empty human-readable line. Tests should check left, centre and right placement of the ink for both Text and Memo, and where pdftotext finds the word in the PDF.